Re-running `korvan-cli convert` on a medium converts every selected recording again, even ones already sitting in the output directory. I want a `--skip-existing` option that leaves out any recording whose file there already holds that same recording, so an interrupted or repeated batch can resume without redoing work. The header comment listing the accepted arguments is also garbled and needs to be one coherent usage line.

The options header describes the accepted arguments in a leading comment, but that comment has become muddled. It gives two partial usage lines, one ending with `--thorough` and another with `--range-blocks`, and `--telemetry` is not listed at all. `ConvertOptions` has booleans for `thorough`, `telemetry` and `rangeInBlocks`, but nothing that says to skip work already done. I am folding the comment into one usage line that lists `--telemetry`, the new `--skip-existing` and `--range-blocks`. I am also adding a `skipExisting` flag that defaults to false, which keeps today's behaviour unless the user asks for skipping. The parser needs a matching branch beside `--telemetry`.

The skip decision belongs in the runner, not the parser. Only whole-recording jobs qualify. A range always gets a fresh `RangeBaseName`, so range jobs are never skipped. A whole-recording job's name should be chosen just before it starts, so that files written by earlier jobs in the same run count too. A file merely sharing the base name must not cause a skip. The skip applies only when the existing output holds this same recording, presumably as judged by `WholeRecordIdentity`. Otherwise the job still takes the next free name. A skipped job should still add its blocks to the blocks done. Tests should pin down three things: the flag parses, a matching file is skipped, and a file with the same name but a different recording is renamed rather than skipped.